The progress test for the link engine has grown beyond its purpose. Besides checking that every op posts its steps, never runs backwards and ends at exactly 100 % before the end notice, it also starts a second comm thread on the same link and measures the bytes on the wire during a full OPTION read against the planned wire time. That makes the test longer, harder to read and dependent on two engines sharing one port. The test should again cover only progress and silence reporting, and it should prepare its edit images the same way the other engine tests do.

Today `EveryOpReportsItsStepsAndEndsAtOneHundred` does two jobs. First it runs a full read and every op case and checks the progress reports. Then it builds a second `CCommThread` with a `Counting` recorder and stops the main engine. It reads `bytesSent() + bytesReceived()` once the link is alive, and again from the link thread when `kTransferDone` is posted. It requires the difference to lie within 2 % of `wholeRequest(op::kReadOption, 0, false).wireSecondsLeft / kByteSeconds`. The `Counting` struct and the `atStart`/`atEnd` counters are declared at the top of the test, far from where they are used. The part also depends on a second thread taking over the port, on `waitUntil` timeouts, and on when the counters are sampled. None of that is about whether progress is posted correctly, and the file header says the test covers it.

I am dropping the wire-time check from this test, along with the sentence in the header comment that promises it. I could move it into a separate test, but it would still need a second engine on the shared link, and its 2 % tolerance depends on when the counters are read on each thread. Whether the wire-time figure should be checked somewhere else, probably as a direct test of the planning arithmetic without a live link, still needs a look. The rest of the test stays: the full read ending at a total of 45, and each op's last total lying between `planned` and `planned + 1`.

The edit setup also changes. It currently reads `state.device` for OPTION and BASE, flips one bit in each copy, and writes them back with two `setEdit` calls. I will do it in a single `state.withImages` call instead. It copies `g_optionDevice`/`g_baseDevice` into the edit images and flips OPTION 0x05 and BASE 0x2C, so the device images and the edit images come from one consistent snapshot rather than from four separate calls. This matches how the write test and the helpers now kept in the shared harness, such as `startWholeWrite`, prepare their images.

After the change the test should still require reports for every op, no step backwards, a final report at 100 % before `kTransferDone`, and the planned totals. The flipped bits only need to make each write op do real work. The silence test next to it, `RepeatsSilenceAndCancelledReads`, stays in place and now also carries the half-way cancelled read that the engine test points to.